Two test files each carry their own copy of the byte builders for forged GIF and BMP pictures, whose headers claim sizes far beyond the reader's limits while holding only a few bytes of data. The copies have already drifted slightly in their comments and annotations. Tests should share a single definition, so a fix or tweak to the forged inputs reaches every test that uses them.

Right now this test file defines le16 and le32 in its anonymous namespace, along with forgedGif (a GIF whose screen and first frame both claim 65535x65535) and forgedBmp (an 8-bit RLE BMP claiming 20000x20000 whose pixel data is a single end-of-bitmap code). Another test file has the same four functions almost verbatim: the byte output matches, and only the comments differ, for example one labels the compression value as RLE8 and the other does not. Keeping two copies invites divergence, and it is exactly the input where divergence would quietly weaken a limit test.

The shared testing_support helpers, which already provide makeClip, are the natural home. I'll declare forgedGif and forgedBmp in its header with a short comment on what each claims, define them in its source file, and keep le16/le32 in an anonymous namespace there, since no caller needs them. Then I drop the local copies from both test files. This file already has using namespace testing_support, so its callers resolve unchanged. I should check the other test file can see that namespace too. The bytes must stay identical, so the existing limit tests keep pinning the same behaviour: the reader rejects both forged pictures instead of allocating for the claimed size.